Several test files each define their own copy of a callback that collects child windows through EnumChildWindows. The helpers look the same but are not shared. Window-walking tests should get one common way to list a window's descendants, so the copies can be removed and the tests read more simply.

Right now topmost_edit in this test file defines its own collect_child callback, fills a local vector through EnumChildWindows, and then loops over that vector to find the highest visible Edit. Another test file has the same callback for children_of_class. The end-to-end test uses a separate match_grid callback that stops at the first class name containing "Grid". The shared test header already has find_control and class_of. So a children_of(parent) helper belongs there, next to them, and it needs <vector> included. Then each caller can just loop over the returned list.

For topmost_edit nothing changes in behaviour: it still goes over every descendant in the system's order, not only direct children, because EnumChildWindows recurses. find_grid changes a little, since it now collects every descendant before it returns the first match instead of stopping early. The result is the same window, just a bit more work. The existing tests that find the Praktijknaam field and the grid should keep passing unchanged.